This file's formatting drifts from the project's style. A one-line function body sits on the same line as its signature, and a long flag expression is wrapped oddly. The file should follow the formatter's conventions so diffs stay clean and reviews are not cluttered with whitespace noise.

This is purely a formatting pass, with no behavioural change. At present `Quoted` crams its whole body onto the signature line, which the formatter probably no longer allows for short functions. In `ResetAttributes`, the `openFlags` initializer is broken after `O_CLOEXEC |`, with the continuation aligned under the first flag. The formatter's preferred form is to break after the `=` and put the whole expression on one indented line. I'm reformatting only these two spots so that running the formatter over the file leaves nothing to change. I'm not touching the logic: the flags, including the conditional `O_DIRECTORY`, and the quoting stay exactly as they are.

The alternative is to hand-tune the layout or add formatter-off markers. That would keep the file out of step with automated formatting, so letting the tool's style win is simpler. Other files may need the same treatment, and a formatting check in CI would hold the line on that. No new test is needed. Existing tests for attribute resetting and quoting should still pass unchanged, and that confirms nothing semantic moved.